Converting a 32-bit count to calendar fields in FieldsOfCount is on a hot path. The step that finds the year since March 1968 and the day within that year does more arithmetic than it needs. It should get cheaper while giving exactly the same year and day of year for every count the function accepts.

Today FieldsOfCount forms quarterDays as 4 * march + 3 and divides it by 1461 to get the year. It then multiplies back, subtracts and divides by 4 to get dayOfYear. That is a dependent chain of division, multiply, subtract and shift. I want to collapse it into one 64-bit multiply by 2939745, which approximates 2^32 / 1461. The high half of that product is the year. The low half holds the scaled fraction, and dividing it by 2939745 * 4 = 11758980 yields dayOfYear, with no multiply-back step. A constant divisor like that should compile to a multiply and shift.

The approximation is exact for inputs below 4 * 146097, so I will note that bound next to the code. The value of march, built from days and kDaysFromMarch1968 plus the 2100 adjustment, should stay far below it, but I need to confirm its maximum for a 32-bit count. The product must be taken in 64 bits, while 4 * march + 3 can stay 32-bit for that range. The month and day steps are left alone. A test should compare year and dayOfYear against the plain divisions for every possible day value. It should especially cover 28 and 29 February, 1 March in leap and common years, the last day of each four-year cycle, and both sides of kMarch2100.